The Search/Replace in Files results title and the per-file replace question are built by filling placeholders one after another. If the search text or a file path contains something like "%1" or "%2", a later count gets substituted into it. The user's text and paths should appear exactly as typed, including when the reworded question puts the path before the match count.

In `searched` the panel title is built as `Text("SifResults").arg(request.text).arg(totals.matches).arg(totals.filesWithMatches)`. Each chained `arg` replaces the lowest-numbered placeholder left in the string, and that includes any that came in with the earlier argument. So a search for "%2" gets the match count written into it. `replaceFound` has the same shape for "RifAsk". It works today only because the path is filled in last. The reworded question names the file first and the match count after it, which means the path has to be inserted first. A "%1" in the path would then take the count.

I use the multi-argument `QString::arg` overload. It substitutes every placeholder in one pass, so nothing inside an inserted value is read again. That overload takes only strings, so the counts go through `QString::number`. The "RifAsk" argument order becomes path then count, and the text resource has to change to match. The test expectations probably need updating along with the new wording. A test should also search for, or use a path containing, "%1" or "%2" and check that the title and question show it unchanged.